The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, some constructor initializer lists are wrapped onto their own lines, and the fuzzer's switch cases are not indented. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file, isBlank and TextRecordReader::readString are written as single-line functions with the body in braces on the signature line. Other functions, such as trim and parseDecimal, open their brace on the next line. The TextRecordReader constructor puts its fileName_ initializer on a separate line even though the signature and initializer fit together. The fuzz harness has the same kind of mismatch: its case labels are flush with the switch, and one long abort condition runs past a comfortable width. The layout should come from one set of rules instead of from whoever last touched a line, probably applied by the project's formatter.

The work is purely whitespace and line breaking, so behaviour must not change. I will not rename anything, touch the line-splitting logic in the constructor, or edit comments. Short functions get expanded to the brace-on-next-line style. The constructor initializer joins its signature. Case bodies get indented, and the long if is broken before std::abort. No new test is needed. The existing build and the fuzzer cases should behave exactly as before, which is the only thing to check.